The registry abstraction can create keys only with default security, so callers that need a key locked down to particular principals have no way to say so. They should be able to create a key, and any missing parents, with a chosen security descriptor given as a descriptor string.

Today `Registry` offers `CreateKey(hive, path, view)`, which creates the key and every missing parent and returns 0 when the key exists afterwards. There is nothing for passing a security descriptor. I will add a virtual entry point that takes the descriptor as a string and creates the key with all-access rights. The string form keeps platform descriptor types out of the abstract interface.

I am making it a virtual with a default body rather than pure virtual. That way existing adapters and test fakes keep compiling, and an adapter that cannot apply descriptors still creates the key plainly through `CreateKey(hive, path)`. That default uses the native view only. It is probably acceptable, but I should note it. The concrete Windows adapter still needs an override that converts the string and passes it on creation. I also need to check how it treats an invalid descriptor string and keys that already exist. A test should pin down that the default falls back to a plain create and returns its error code.